This WAV-reading source does not follow the formatting the rest of the code base now uses. Short `if` statements put their single statement on a separate line. Long conditions wrap earlier than elsewhere. Running the formatter therefore rewrites this file and mixes unrelated whitespace churn into every real change.

I want the file brought into line with the current house style, with no change to behaviour. Every parse, clamp, sample conversion and error message should stay exactly as it is. Later diffs to the decoder should then show only real edits, and a formatting check should pass on it.

The file reads RIFF/WAVE data. `ClampRiffChunks` cuts every chunk size claim down to the bytes actually present. `ReadFormat` walks the chunks, picks out "fmt " and "data", and resolves the extensible GUID form to an encoding. `Plain` decides whether the integer or float layout is one the code reads itself. `Sample` turns one sample into a signed 16-bit value. `DecodePlain` folds the channels into one or two sides. `DecodeWave` and `DecodeWaveWithSdl` choose between reading the data directly and handing it to SDL. None of that logic needs to change. The problem is only layout: several early returns and one-statement `if`s carry their body on the next line, and the condition in `Plain` wraps at a narrower width than the style the project now applies.

The cause is that the formatting rules have moved on. Short `if` bodies now sit on the same line as the condition, and the column limit is wider. The same shift shows up in the preset-cutting code, the splash and name dialogs, the session's skin fallback and the UI tests. This file is one of the places that still carries the old shape. I am reformatting it rather than editing by hand, so that the result is exactly what the formatter produces and stays stable when it runs again.

The alternative would be to leave this file alone, or to exclude it from formatting. That would keep the churn problem alive: the next person to touch the decoder would get a diff full of whitespace. Hand-tuning only a few lines would also risk a result the tool rewrites later. One mechanical pass across all the affected files is cleaner. The wider limit also has effects in the other direction. In the tests, an assertion line that ran past the limit gets split, and a lambda with two statements gets expanded. So the pass corrects over-long lines as well as joining short ones.

I need to be careful that nothing semantic moves. In `ReadFormat`, the extensible-format line becomes one long line. Its ternary must still bind the same way: `size >= 40 && b.mid(...) == tail ? Le16(b, body + 24) : 0`. That is unchanged, since only the newline goes. In `DecodePlain`, the inner loop over channels becomes a one-liner. The `for` over sides still keeps its body on its own line, because that body is long, so the loop nesting and the `p += w.bits / 8` step stay intact. The `Plain` return expression keeps the same conjunction order; only the wrap point shifts, so `w.rate <= 0x7FFFFFFF` moves up onto the first line and `w.data` stays alone on the continuation line. The error strings, such as "no format chunk" and the SDL sample-format message, stay byte-for-byte the same.

Nothing else has to change for this file. No interfaces, names or includes move. The other files in the same pass are formatting-only too, as far as their hunks go. One exception is the removal of a trailing blank line at the end of the test file. That is whitespace as well.

No new test is called for, because behaviour is meant to be identical. What should pin this down is that the project still builds and the existing WAV decoding tests still pass unchanged. Those tests probably cover the plain path, the extensible header and the SDL fallback with clamped chunk sizes. The formatter run on this file should also report no further edits, which confirms the layout is now at its fixed point.